Restarted searches waste their work. Today every round forgets all it learned, grows its node budget by doubling, and only Spider and Thieves get restarts at all. FreeCell, Castle and Klondike deals that get lost early should also be won quickly in another move order. Restarts should keep what earlier attempts proved.

Right now GameRules has a virtual restarts() that returns a node budget and a shake amount. Spider and Thieves override it with 2000 and 20. The search's run() loop calls seen.startSearch() on every round, so the transposition table is wiped each time. The budget multiplies by roundGrowth after each cut-off. Because of that, each round pays again for positions that earlier rounds already proved lost. Doubling also commits quickly to very long rounds. I want to drop the virtual hook and have the rules classes declare restartNodes and restartShuffle as static constexpr members. The search is templated on Rules, so a concept can detect them at compile time, and games without them skip the restart machinery entirely.

Spells follow Luby's sequence, and the table is cleared only once at the start. When a spell runs out, only the positions still on the line of play get forgotten, which is why the table needs a forget(). A position left because all its moves led to known positions stays known, so it is lost. The one edge case is moves that lead back onto the line: those positions have to be searched again. widen() still runs only when a search finished without running out of spell. With this in place FreeCell, Castle and Klondike can opt in. A test should pin lubySpell to 1, 1, 2, 1, 1, 2, 4 for the first indices.